A combo box placed inside a skinned background frame in a dialog currently gets none of the frame behaviour that skinned edits get. The frame should show its normal, active, disabled or error picture, with error winning over disabled, and disabled over active. Its text and background colours and its arrow images should go to the combo box. Focus in the combo box, its edit or its dropped-down list counts as active. The frame should pass the combo box's focus and command messages on to the dialog. A frame named "nickname_main_combo" should hold a combo box with a history.

Today a combo box already reports its own focus. It posts a single kMsgEditFocus when the focus enters or leaves the combo box, its edit or its list, and the existing ComboFocusTest pins that down. What is missing is the skinned background that edits sit in. The skin record gives the frame four pictures, four named state sets ("normal", "active", "disable", "error"), a text and background colour pair per state, and four arrow image references. Nothing applies any of this to a combo box. Without it, a framed combo looks and acts unlike the framed edits next to it.

Rather than write a separate frame class that knows combo boxes in detail, I would have CComboBoxTS implement the same framed-field interface the edit frames drive: font, colours, hint, a focus query and the native handle. SetFieldColours and SetFieldHint simply forward to the existing setters. FieldHasFocus uses HasFocusInside, so the list counts as focus. SetFieldFont looks the font up through the host's text service, and a history combo box's fixed item probably keeps its own font. The combo frame then only has to add the arrow images and pick the right child class. This means the shared frame logic for choosing a state and showing a picture is written once, not twice.

The state is chosen by precedence: error over disabled over active over normal. The edge cases I care about are the three ways of being active: the combo box itself, its edit, and its list dropped down after the edit had focus. Error must also win both over an open list and over a disabled frame. The arrow look follows separately. It is disabled when the frame is disabled, pressed while the list is dropped, and normal otherwise, even when an error is shown. Disabling goes through the frame, so the frame has to pass Enable on to the combo box.

Message routing needs care. The combo box posts to its parent, which is now the frame. The frame has to repost focus and command messages to the dialog. That is why the tests pump the loop twice. The dialog should see exactly one focus message when something gets focus, and none in the normal and disabled-only cases. A selection change should reach the dialog with the combo box's control id, 21 in the record, and kComboSelectionChange.

For the nickname frame, a frame named "nickname_main_combo" builds a CComboBoxHistoryTS, and any other name builds a plain CComboBoxTS. The history combo box shows an extra native "Clear History" item, but GetItemCount still reports only the two real items. The plain one shows only the keyed items ("k_red" and "k_green" resolve to "Red" and "green"). Alongside this, the window system gains an optional text-edit factory with a Qt implementation, and the message constants gain documented edit-change and empty-change ids. I still need to check that every frame type is registered under kComboBackType when the skin is loaded.

The tests build a frame record by hand with the pictures, the state sets, the colour pairs and the arrows. A table of cases checks, for each one, the frame's CurrentState, which single picture is visible, the native text and background colours, the arrow look, and the focus messages the dialog received. A second test loops over both frame names and checks the child class, the native items, the item count, and that a user selection arrives at the dialog as one command.